Today korvane-search can only list torrents from sites or the library. It cannot say whether a torrent is actually alive: how many seeders and leechers it has, or what files and sizes it holds. Users want to hand over one or more magnet links or bare hashes (or pipe them in, one per line) and have each one checked against its swarm and trackers. They also want an optional check of the top rows of a site search. Both checks need a time limit and a concurrency they can set from the command line. Options that don't fit together should get a clear error message rather than silently doing nothing.

Right now check_options deals with the single-purpose jobs such as listing engines, checking engines and trying an engine. After those it falls through to a search, which picks engines, checks the format, reads the row filter and checks the keyword. I want to add a swarm check that stands on its own, with its links given after --swarm. I also want a way to attach swarm results to a site search. Both depend on three numeric settings that arrive as strings in CliOptions: the number of rows, the timeout and the concurrency. They are strings, and not ints parsed by CLI11, because an empty string has to mean "use the settings file's value". That means I have to validate them myself.

I'll write a small helper that accepts only all-digit text and returns -1 for anything outside [low, high]. I do the digit check before calling read_integer, so that signs, spaces and trailing junk are rejected rather than partly parsed. The timeout runs from 1 up to kMaxSwarmTimeoutSeconds and the concurrency from 1 up to kMaxSwarmConcurrency. The error messages say 600 and 64, so I need to confirm those constants really hold those values. Rows run from 0 to 1000, and 0 means no check. I put all of this in a separate read_swarm_options, declared in the header, so it can be tested directly and reused. The results go into new fields on CheckedOptions, where 0 means "use the settings".

I call read_swarm_options before branching on --swarm. That way a bad timeout is reported for either kind of job. A stray --swarm-rows alongside --swarm passes validation but is then ignored, since that path returns before any rows check. When --swarm is present, the job becomes kSwarmCheck and the format is still validated. The magnet format and --health make no sense for check results, so both are rejected. A keyword is rejected as well, because every argument after --swarm is taken as a link. Without this, a user who writes a keyword would have it silently dropped, or it would end up swallowed as a link. For searches, a nonzero --swarm-rows cannot go with --offline, because only site results are checked. It also cannot go with --health or the magnet format, for the same output reasons as before.

Other parts have to follow along: the Job enum, the CliOptions fields, the CLI11 option definitions with their usage line, dispatch in run_cli to check_swarm_links, and passing a SwarmRowsCheck into search. The test harness also needs a way to feed standard input to the binary so that "--swarm -" can be exercised.

Tests should pin down several things. Timeouts of 0 and 601, "abc" and "+5" are rejected, and "" falls back to the settings. The row bounds 0 and 1000 are accepted and 1001 is not. --swarm together with a keyword gives the keyword error. --swarm combined with magnet format or --health is rejected. --swarm-rows combined with --offline is rejected. A valid --swarm returns kSwarmCheck without requiring a keyword.